After a run, the Text Output and Plot windows can end up hidden behind a maximised design window. Once a user loses them, the Window menu offers no way to get them back. Results should come into view after each run and stay reachable from the Window menu. The plot should also remember which parameter the user chose for each design.

Today the Window menu lists only the design windows. The text output and plot subwindows are created lazily by textOutputWindow and plotWindow and then shown. If a design is maximised, or the user switches to another window, nothing brings them back. I'll add a Text Output entry and a Plot entry under the designs, stored in a map keyed by the subwindow ids. Each entry starts disabled and is enabled when its window is first created, so it never points at a window that does not exist. Showing a window through its entry must also show the inner widget, because the windows are built hidden. After each run, any maximised window is restored and the two results windows are raised, with the plot last, while the design stays the active window.

For the plot, I'll keep plottedDesign so the parameter the user chose can be stored per study type under a new settings key. If the stored name is missing from the table, the design's default parameter is used instead. Tests should check that both entries are disabled before the first run and enabled afterwards, that no window is still maximised after a run, and that the stored parameter is restored or falls back to the default.